The shared routine that draws a C64 picture for the thumbnail command, the gdk-pixbuf loader and the Qt image plugin also opens disk images. So anything that links only to show a plain picture file still pulls in the D64 reader and, with it, the archive/container code. Image loaders should stay lean. The plain-picture drawing should know nothing about containers, while disk images and other containers are handled in a layer above it. The behaviour for a picture file stays the same: told by name, size and content, and too-large files refused.

Today the header declares `draw_picture_image`, which takes bytes, a name, a palette, a workspace and a `d64_reader`. It sends names ending in ".d64", ".d71" or ".d81" of a disk-image size to `draw_first_disk_picture`. Anything else it refuses if the bytes exceed `most_picture_file_bytes`, or passes to a file-local `draw_picture_file`. The header also offers `most_input_bytes`, which sizes a read by extension, and it includes `containers/d64/d64_read.h`. As a result every client of this header depends on the disk-image code, even a gdk-pixbuf loader that only ever sees a single picture.

The fix is to make this header about picture files alone. I will promote the existing internal `draw_picture_file` to the public interface. I will fold the size check into it, so it fails with "the file is larger than any C64 picture" when the bytes exceed `most_picture_file_bytes`. The `most_input_bytes`, `draw_picture_image` and d64 include all go away. The comment on `most_picture_file_bytes` keeps the note that a reader may take one extra byte, now pointing at `draw_picture_file` as the one that refuses.

I could leave `draw_picture_image` here and take a generic container interface instead of `d64_reader`. That would still tie the header to the container library, which is the very thing to avoid. A separate layer above it is better, and the tests probably move to it as `draw_file_image` taking a `container_stack`. The thumbnail command then parses a container path itself and reads the entry through `read_render_input`. Otherwise it reads a host file sized by a per-name limit from elsewhere.

Edge cases stay as before. An empty name means identifying by content as a disk image's entry would be. An unknown format yields `no_format_text`. The size check now runs before the workspace is cleared and copied into, so an oversized buffer never reaches `work.file.bytes`. Tests should pin down three things: a file of exactly `most_picture_file_bytes` is accepted, one byte more is refused, and an unnamed entry is told by content. Any remaining callers of `draw_picture_image` or `most_input_bytes`, such as the loaders, still need a look and an update.